Region::add_cells can misbehave when a region's coordinates are not finite. If an edge's ends, or the grid origin or scale, make the scaled cell position come out as NaN, the code still turns that value into a cell index. That conversion is undefined, so the cell range can be garbage and the grid can come out wrong. Such a region should get no cell grid at all and should stay as usable as a region that never had cells added. Regions with finite coordinates should keep their grids exactly as now.

Today the reach lambda floors each scaled end of an edge's box and clamps it to [0, count − 1], then casts the result to std::size_t. std::clamp only compares, so a NaN passes through unchanged, and casting NaN to an unsigned integer is undefined. An infinite end is fine, because the clamp pulls it back into the grid. A NaN shows up when a coordinate is NaN, or when the arithmetic meets inf − inf or 0 · inf while working out the origin or scale. In those cases the loop that sums covered cells gets index ranges that mean nothing.

I test the floored values for NaN before clamping. When either end is NaN, reach returns the whole axis, from 0 to count − 1, and clears a scaled flag that the lambda captures. The covered-cells loop therefore keeps working on valid indices and needs no new exit partway through. After the loop, I add !scaled to the existing test that abandons the grid, next to the covered budget, so cols_, rows_ and u0_ are never set. I considered throwing or rejecting the input up front. This way matches the comment's reasoning that such coordinates never produce a meaningful grid anyway. For finite input the clamped results are the same as before, so nothing changes there. Returning count − 1 assumes count is at least 1, which the existing clamp already assumes too.

A test should build a region with a NaN vertex, and one whose extent makes the origin or scale NaN, call add_cells, and check that no grid is built and no sanitizer reports the conversion. Queries on that region should probably give the same answers as on a region without cells. A finite region's grid should come out unchanged.